The sample network-sync operator B0001 cannot put the synchronised invoice lot into use. It only holds the network-invoicing menu rights, not lot management. The sample data should grant that right as well. The end-to-end sync test should then expect the operator's full set of rights.

Right now `addNetSyncSampleData` sets up B111 with an operator who carries three `rightCode` subrecords: 501, 506 and 508. The comment above it still says "two" menu rights. The test `FreshFolderSyncThenLoginWithTheOperatorItBrought` checks that three `U_RIGHT` rows land for B0001. A later step probably needs the operator to activate the synced lot. That calls for lot management, right 001, which the operator does not have.

I am adding 001 as a fourth subrecord in the simulator data and rewriting the comment to say why it is there. I am not special-casing the right elsewhere, because the fixture should describe a realistic operator. The test's count on `U_RIGHT` for B0001 then rises to 4. The other assertions stay as they are: user type/status, the password hash, and the confirm list. Any other test that counts this operator's rights probably needs the same bump and still needs a look.